The HTTP client decides whether a header line is UTF-8 using its own hand-written byte checker, which duplicates rules the UTF-8 decoder already applies. A shared, public well-formedness check next to the decoder is wanted, so callers judge UTF-8 validity exactly the way decoding does.

Today the HTTP code's IsUtf8BeyondAscii walks the bytes itself, classifying lead bytes and rejecting overlong forms, surrogates and anything past U+10FFFF. That duplicates what the decoder in the UTF-8 module already enforces. If either one changes, the two can drift apart. I want one function beside UTF8CharCount that loops over ReadCodePoint and reports false as soon as a sequence decodes to kReplacement. The catch is a genuine encoded U+FFFD. It also yields kReplacement, so I accept it when exactly three bytes were consumed and they are EF BF BD. HeaderLineText then does its own ASCII-only early return, and that keeps the old "beyond ASCII" half of the logic. Only after that does it call the new check.

Tests should pin down the empty string, plain ASCII, a two-byte character, the encoded U+FFFD and U+10FFFF as valid. The invalid cases are a lone Latin-1 byte, an overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past the maximum, a truncated E2 82 and a stray continuation byte 80. The header comment should say the rules match the decoder's.